SetToolbar builds each toolbar set by listing its buttons one push_back at a time. The New/Edit/Delete group and the Upload/Download pair are written out again in several cases (3, 4, 5 and 6), with the same icons, command IDs and labels each time. Changing one of those buttons, for example a label or an ID, means editing every copy and keeping them in step. It is easy to miss one. I want each shared group defined once and reused by the sets that include it. The buttons each set shows, and their order, must stay exactly as they are now.

Right now SetToolbar fills a local std::vector<ToolButton> according to `set`. Case 3 always adds Open. When `full` is true (LoginUserID == 0) it then adds New (109), Edit (110), Delete (111), Upload (116) and Download (115). Case 4 adds New, Edit and Delete, then Password (113). Case 5 adds the same five buttons as the full case 3. Case 6 adds Delete, then Rename (kStdProperties with ID 117), then Upload and Download. The duplication is in two runs: New/Edit/Delete and Upload/Download. Within each run the order is always the same.

I'll define those two runs once, as function-local static const arrays of ToolButton. A small lambda will append any contiguous range to `b`. The lambda takes a std::span<const ToolButton>, so it works with a C array, and later it can also take a vector. That means adding `<span>`. I looked at the alternative of one helper per group, or one function that pushes all five buttons. The groups are not always used together, though. Case 4 uses only the edit group, and case 6 uses only the transfer group, so two separate arrays plus one generic append match the real structure best.

Some buttons stay as single push_backs. Case 6's lone Delete comes before Rename, and that is not the full edit run, so it stays inline rather than slicing the array. Open, Password and Rename appear once each and stay inline too. The `full` condition in case 3 must still cover both groups. The static arrays are built once and never change, so reusing them across calls is fine. Whatever consumes `b` after the switch stays the same.

A test should check the toolbar contents for each set. For each one it should compare the sequence of icon, command ID, enabled flag and label to the current output. That includes case 3 with `full` both true and false, and the relative order of Delete/Rename/Upload/Download in case 6.